A data module holding a table with persistent fields does not round-trip through a form file. The fields are not written inside their table, and they lose their display settings. A table saved as Active does not come back open after loading. Form files should carry tables, their persistent fields and their active state, so that a data module reads back exactly as it was saved.

Today TField publishes nothing and is not treated as having a parent. A data module's GetChildren hands every owned component to the writer as a flat sibling, so a field would not be nested under its dataset. On the read side, TDataSet::SetActive simply returns when loading and asked to open, so an Active = True from the file is dropped. I'll make TField report HasParent true, return its dataset from GetParentComponent, and attach itself in SetParentComponent. TDataSet then overrides GetChildren to emit only the fields in fields_ whose Owner is the root, and TDataModule skips any component with a parent. For Active, I'll remember the streamed value in a private streamedActive_ flag while loading and open in Loaded. That way the open happens after the sibling components, such as lookup datasets, exist. Simply allowing the open during loading would run before the rest of the form is read.

Stored-ness matters for a byte-identical round trip. Alignment should be written only when it differs from the type's own default, which is right-justified for numeric fields, and DisplayLabel and DisplayWidth only when set. The test should write a module with an open, filtered table, a string field, a calculated float with taCenter, and a data source. It then checks the nesting and stored properties, reads the module back, and confirms that the table is open, that only the persistent fields exist, and that re-serialising gives identical text.